Running the to-OBJ tool on an output path that already holds an artist's own OBJ or text file silently overwrites it, and with it any normals, materials and named groups it held. A file that was not taken out of a scene should be refused unless the user passes --force. The JSON report should show whether force was on.

The front end, RunToObj, fills ObjOptions from the arguments: mesh name, --uvs, --dry-run, and the --groups and --smoothing choices. PrintJsonReport writes scene, output, dry_run, written, up_to_date and in_place. Nothing in either lets the user ask for an existing file to be replaced. Prepare in the tool library now stops with OutputExists when the output is an OBJ or text file whose first line does not mark it as written from a scene, unless options.force is set. So the front end has to read --force into options.force. The report should carry a "force" field next to dry_run, so that a forced replacement can be traced in the JSON.

The check itself belongs in the library, not in the front end. That way dry runs and the warning stay consistent. When force is on, a dry run says the file "would be" replaced and a real run says it "was". The library tests cover the cases: an own OBJ file refused as a real run and as a dry run, a text file refused, a forced run replacing it and a forced dry run leaving it, each with an output-exists warning, a scene-written header with CRLF line ends accepted, that header on a later line refused, and an empty file replaced. I still need to check that the argument parser accepts --force for this command and that the help text lists it. The refusal message names options.names.force, so those names must match.